The browse tests keep building region and zone nodes in longhand. Every test spells out `Node("us-east-1", "us-east-1", 2)` or `Node("us-west-2b", "us-west-2b", 5)`, so the same name is written twice and a bare type number sits next to it. This makes the parent chains hard to read. It also invites mistakes, such as a guid that differs from the name or a wrong type code. I want these chains to say "a region called X" or "a zone called Y" directly, so the intent of each browse test is clear at a glance. The behaviour under test must not change.

Each browse test passes the framework's parent argument as a chain of SInventoryInfo values, built with the Chain helper from Node(name, guid, type) calls. Every region node in these tests is constructed the same way: the region name is used as both name and guid, and the type is 2. Every zone node follows the same pattern with type 5, which matches the `EXPECT_EQ(5, out[0].type)` check on the zones a region lists. This pattern appears across most tests in the file, including RegionViewGoesFromRegionToZoneToInstances, TemplatesAreNeverListedAsInstances, ChildrenAreSortedIgnoringCase, the Tags and InstanceType views, the rejection and failure tests, and the MockFixture test that checks discovery flags.

The repetition is the whole problem. Reading `Node("us-east-1", "us-east-1", 2)` makes me check that the two strings agree and remember what 2 means. A typo in either place would still compile and would quietly change which node the browse code tries to locate. I plan to add two small helpers next to Node. Region(name) returns Node(name, name, 2), and Zone(name) returns Node(name, name, 5). They sit above Chain so that every test can use them.

I considered two other approaches. One is named constants for the type codes, which would still leave the duplicated name. The other is a default guid in Node equal to the name, which would change the meaning of Node("Region View"), whose guid currently defaults to "". Per-kind helpers remove both sources of noise and leave Node untouched for view roots, tag keys and values, and the empty-name tag value node. The tag key and value nodes have composite guids built with kSep and types 25 and 24, so they stay as explicit Node calls. Only plain region and zone nodes get the shorthand.

There are a few edge cases. In PathsTheParentChainDoesNotHoldAreRejected, the "right name at the wrong depth" chain puts a zone under Region View right after the region, and the branching case has two region children. Both keep their exact shape with Region and Zone. The test that passes out[0], the zone node returned by the previous browse, keeps using the returned node instead of a helper. That choice is deliberate, because it exercises the round trip from listing to browsing. The local `region` constants in several tests simply become Region("us-east-1").

Nothing outside this file needs to change for this. The surrounding test files are being tidied in the same spirit, folding repeated setup into helpers, but the browse tests depend only on Node and Chain. I should confirm that the helpers are defined in the same anonymous scope as Node, so that both the Browse fixture and MockFixture tests can see them.

No new test is needed, because this is a readability refactor. The existing assertions pin the behaviour: the listed zone and instance names, the type 5 on zones, the rejection log "Failed to locate the browse node for [eu-west-9]", and the bridge call GetDCInfoForDC("us-east-1", 0x20000000ULL, ...). All of them must pass unchanged, which shows that Region and Zone produce exactly the nodes the longhand did.